Recalling a section preset has three faults. If a slot is cut short by the end of its file, the user is not told that; the message does not separate it from an empty slot or a slot that is not a preset. If "Current.Bin" cannot be written, the whole recall is abandoned, even though nothing reads that disk copy back, and earlier runs may already be on disk. The slot check only catches bytes above a parameter's range, not other values an address cannot hold. A recall should name a cut slot, go ahead without its disk copy and say so at the end, and refuse slots with any foreign value.

Today `RecallSectionPreset` asks `SectionPresetFile::SlotStored` whether the slot holds anything. If it does, `slotFitsRanges` checks the slot's bytes against the parameter table. Then the recalled bytes are split into runs of consecutive addresses, and each run goes to `PresetFile::WriteCurrentImage` separately. If any run fails, the user gets `CurrentNotWritten` ("could not be written; nothing was recalled") and the function returns. The image has not been touched at that point, but runs written earlier are already on disk. The disk copy can end up half updated while the message says nothing happened.

That stop is also the wrong policy. Nothing reads "Current.Bin" back, so a failed write should not block the recall. I'll collect the runs into a vector of `FilePatch` and hand them to a single `WriteCurrentImage` call that reports why it failed. Then I set the image bytes and carry on with the upload. `DiskCopyNote` turns a failure into a short sentence that gets appended to whichever message ends the recall: `DemoRefused` when the link is down, `UploadOk` otherwise. A successful write appends nothing. The `CurrentNotWritten` text has to change too: "nothing was recalled" is no longer true, so it becomes "The disk copy "%1" was not written: %2", with the reason in %2. I could have warned and continued after each run, but one call with all the patches gives one reason, one note and no repeated prompts.

A slot that is cut short is a separate case. With only a yes-or-no `SlotStored`, a slot the file ends inside probably shows up as empty or as not a preset, and neither tells the user the file is truncated. `SectionPresetFile::StateOf` takes the layout and returns Empty, Cut or stored. Empty keeps `SectionSlotEmpty`. Cut gets a new `SectionSlotCut` message with the same slot number and file name arguments as `SectionSlotNotAPreset`, so one `tell` call with a chosen message covers both refusals. Cut has to be tested first so that `slotFitsRanges` never reads past the end of the file.

`slotFitsRanges` currently uses `FirstByteAboveRange`, which only catches values above a parameter's maximum. A byte below the minimum, or a value outside whatever set an address actually takes, gets through. `ImageValues` built from the table, with `firstForeign`, checks each byte against the values its address holds. I'll use it for both the section block and the start-gain pair, which is skipped when `layout.startGain` is negative. The device backup check elsewhere probably uses the same object, so both checks agree on what counts as a valid value.

The window hooks (`showWait`, `mainWindowEnabled`, `busyPointer`, `closeWait`) are null-checked on every call here. The command menu now requires its hooks to be wired and calls them directly. I'll drop the checks here too, but I still need to confirm that every place that builds these presets, tests included, sets all four hooks, because an empty `std::function` will now throw.

Tests should pin down several things. An empty slot, a cut slot and a slot holding a foreign value each leave the image, the screen, "Current.Bin" and the device writes untouched, and each shows its own message. A folder standing in place of "Current.Bin" still lets the recall finish: the image changes, the upload runs, and the last message ends with the disk-copy note. The test pattern generator must only produce values each address can hold, so stored slots pass the stricter check.